Merging a changed window into memory spends too much time on the unchanged-block check. It compares and skips in small blocks, so large buffers with sparse changes pay per-block overhead. Comparing and skipping in larger blocks should cut that cost for the common mostly-unchanged case.

Right now mergeChanged walks the window in blocks of kBlock = 256 bytes. For each block it memcmps window against shadow and skips the block if they match. Otherwise it merges word by word without branches, using changedBytes so that only differing bytes reach memory and shadow. When most of the buffer is unchanged, the per-block loop and memcmp calls dominate. I want to raise kBlock to 1024 so each memcmp covers more bytes and there are fewer iterations. The cost is that one changed byte now sends up to 1 KB through the word-wise merge instead of 256 bytes. That merge is branch-free and correct for unchanged bytes too, so this only costs time, never correctness. I will also update the header comment to state the block size.

The tail block is still handled by std::min(kBlock, n - at), so a final partial block or an n under 1024 works the same way. I should check whether the word-wise merge code assumes a particular block length or alignment; it probably does not. Tests should cover n values that are not multiples of 1024, including values smaller than 1024, 1024 itself, and 1025. They should also cover a single changed byte at a block boundary and unchanged blocks on either side of a changed one, and check that memory and shadow end up exactly as expected.